The host never registers copy-and-paste support. A copy-and-paste actor, copies of resources, saved state, <hubProducts> and body-in-white types are not available, so a user cannot copy objects and keep their plan types and related data. Copying should work like the other host features.

RegisterHost currently calls one registration routine per host feature area: visuals, states, products and others. Then it registers the host's own command classes and the undo savepoints. Nothing in that list covers copy-and-paste. I plan to put the copy work in its own unit with a header and a registration call, matching the other feature areas, instead of adding it to the products host. Products covers instances and resource contexts, and copying is a separate concern.

I place the call right after RegisterProductsHost and before the command classes and undo. Copy probably depends on product and resource registrations. The undo savepoints probably need to see it too, but I still need to check that order. The copy code will also need to read and set an object's plan type. For that I am adding PlanTypeNameOf and AssignPlanType to the library code. AssignPlanType returns false when there is no store, when the object cannot hold a plan type, or when the type name is unknown. It appends to assignedOrder only on a first insert, not when it overwrites an entry. A test should copy an object that has a plan type and check that the type carries over. It should also check that a reassignment does not add a duplicate order entry and that an unknown type name is refused.